The WebSocket connection accepts incoming messages of any size, so a misbehaving peer can make the program hold as much memory as it chooses to send. Incoming messages, and the frames that carry them, should have an upper bound. A message beyond that bound should never reach the caller. Instead the connection should end, through the usual single terminal report. The bound should default to 16 MiB and be adjustable per connection, so tests can exercise it cheaply. Separately, endpoint overriding no longer belongs to the WebSocket layer, so its test should leave this suite.

Today `WebSocketOptions` carries ping, pong and handshake settings but nothing that limits what the peer may send. A single huge text frame is buffered and handed to the callback whole. I want a `max_incoming_message_bytes` option, defaulting to 16 MiB, that caps both a whole message and a single frame. When the cap is exceeded, the connection ends instead of delivering the message. Ending the connection fits the existing contract that exactly one terminal event fires and then run() returns. Silently dropping the message and carrying on would leave the peer's stream in an unknown state, and the caller would never learn that anything was lost. The socket probably already has a setting for maximum incoming message and frame size, and wiring the option into that is likely the cheapest route, but I still need to check how a refusal surfaces there: as an error or as a close.

The free function `endpoint_with_override` is leaving the header, and the override handling moves up to the realtime client, where a refused override is reported at start. So the table-driven `EndpointWithOverride` test here no longer has anything to call and goes away. Its coverage now belongs with the client's tests, which use a scoped environment helper instead of bare setenv and unsetenv calls.

The new test should pin the boundary exactly. I lower the bound to 1024 bytes so the test stays fast. A message of exactly 1024 bytes must still arrive, which I check by waiting for a "text:a" event. A 1025-byte message must end the connection. The test also checks that exactly one terminal event is recorded and that no event starting with "text:b" appears, so no part of the oversized message leaks through before the end.

Other places may need follow-up. The realtime and Gemini clients are gaining tests with large, deeply nested and broken frames that sit well under 16 MiB. Those tests check that such frames are reported as unreadable and that the connection continues, so the default must stay large enough not to cut those cases short.